A few engine types still carry bare names while almost every other type in the project starts with T: the grid cell (Cellule), the block of conjugated lines (LignesGrille), and the scope of an option (PorteeOption). Next to TVerbe, TOptions, TLecture and TFormes they stand out and read like functions or values rather than types. The wanted outcome is for these types to follow the T prefix convention everywhere they are used: the lexicon header, its implementation, the line reader, the screen code and the round-trip tests. Behaviour must stay exactly as it is.

In this lexicon header, types and free functions currently sit side by side with names that do not tell them apart. Cherche returns a const Cellule*. GrilleLue returns a LignesGrille. TMotsGrille keeps a LignesGrille member, and its Mot and Tient take a const Cellule&. Graphies and LecturesDesGraphies pass PorteeOption::Graphie and PorteeOption::Ligne to Combinaisons and Restreint. Everything around them is prefixed: TVerbe, TOptions, TLecture, TFormes, TMotsGrille. So a reader of a signature like Tient(const Cellule&, int, string_view) cannot tell at a glance which names are types.

The need is consistency, not a fault. The renames to TCellule, TLignesGrille and TPorteeOption have to happen where those types are defined, which is probably an engine header that I still need to open. Every use then follows. A plain rename is the right choice. Type aliases that keep the old names would let old and new spellings live side by side indefinitely, which defeats the point. It would also leave two names for the same thing in signatures like GrilleLue's. So the old names go, and the compiler will flag every place I miss. The enumerators Graphie and Ligne keep their names; only the enum's own name changes.

The change has to reach every user. In the lexicon implementation that means Cherche, AvecPronom, ParticipeDansGrille, the TMotsGrille constructor, Mot and Tient, LecturesDansGrille, and OptionsDeLecture's Restreint call. The line reader's LitLigne uses Combinaisons<…::Ligne>, a const LignesGrille from ConjugueGrille, and a loop over GrilleComplete. The screen code has an optional grid, Remplit's parameter, and its loop over GrilleComplete. The round-trip test has Nommee, its Source struct and its loops over both scopes. There are probably more: the declarations of ConjugueGrille and AccordDeLigne, EstCompose, TEcran's header, and anything else that iterates Grille or GrilleComplete. A full build with every target, tests included, is how I find them. A search for the old names afterwards should also return nothing.

No behaviour changes, so no new test is needed. What matters is that the existing suite builds and passes unchanged. That includes AllerRetour.ChaqueLigneSeRelit, which walks every graphie and ligne combination over the cells named in CellulesLues and re-reads each line. If that still passes after the rename, the types are the same ones in everything but name.